Scanned PDFs with an invisible OCR text layer over the page image should extract as text documents. When invisible text is requested, a page with a Chinese OCR layer in a GBK-EUC-H font, with no ToUnicode map and no embedded font program, must decode correctly. That includes the one-byte ASCII digits and punctuation that sit between the two-byte characters. Documents with figures, image-ruled tables or photographs next to real text, and scans carrying such an OCR layer, should also be classified as plain text-based rather than "mixed". Otherwise they are wrongly flagged as needing OCR work.

The test file already checks right-to-left runs and compares every committed fixture against the reference reader. NoneNeedsOcr accepts either PdfType::TextBased or PdfType::Mixed. That is too loose: a page with a picture beside its text, or a scan with a full OCR layer, is a text document. I want to tighten the check to exactly TextBased for every fixture. I also want fixtures that exercise it: a TeX figure, a table ruled with images, a photograph, and the GBK OCR scan. The classifier probably needs adjusting so images next to sufficient text don't push a page to Mixed. I still have to look at how it weighs image area against text.

The harder part is decoding. In prepare_font_tables, a font without /ToUnicode only records a font program reference when font_file_ref finds one. A bare CJK font with a predefined CMap like GBK-EUC-H has no program, so nothing is recorded and the text probably can't be mapped. I'll fall back to a key for the encoding's map (encoding_map_key). GBK-EUC-H is also mixed-width: ASCII bytes are single-byte codes between the two-byte ones. If every string is read as pairs, the digits in "2023", "98.5%" and "2" desynchronise everything after them. So I'll attach a mixed_codes table from mixed_width_encoding to the font info, when that info exists, so the decoder can split codes correctly. Building it from the style cache's sources keeps this consistent with how other font data is loaded.

The test has to pin three things down. With default options, page_texts on this file returns nothing, because the layer is invisible. With invisible text requested, the NFKC-normalised output matches the three expected lines exactly, including the half-width ASCII runs, the full-width ideographic full stops and the line breaks. Normalising with nfkc avoids brittleness over full-width versus half-width forms. The new fixture is registered with its flag set to true, which probably tells the pdftotext comparison to include invisible text. The other three fixtures are registered with false.